The reader tests carry the same small helpers over and over. The JPEG and GIF tests each define their own load-or-fail routine that runs a reader, reports the refusal message, and returns the picture. Each also has a private function returning the public-suites folder and a private file-reading routine, and other test files repeat similar byte-cutting code. When these copies drift, the tests behave differently for no reason, and every new reader test needs yet another copy. The JPEG tests should use the shared test support like the others, and their behaviour should stay exactly as it is.

In the JPEG reader tests, Load calls ReadJpeg, records ADD_FAILURE with the error message when the result is not Ok, and otherwise moves the value out. SuitesDir returns HEXCOLOR_SUITES_DIR, and ReadFileBytes reads a whole file through an ifstream, which is the only reason the file includes fstream. The GIF tests have the same three pieces, almost word for word. The shared support header already offers ReadFileBytes, and it is gaining a reader-generic LoadWith, SuitesRoot, Cut and other helpers in the test_support namespace. So the duplication exists only because each test file grew its own copies.

I'll include ReaderTestSupport.h and pull in test_support with a using-directive. I'll keep Load as a one-line wrapper around LoadWith(ReadJpeg, ...) so the many call sites don't change, and rename the two suite tests' SuitesDir calls to SuitesRoot. I'll delete the local ReadFileBytes so the shared one is used, and drop the fstream include since nothing here needs it anymore. I'm keeping the wrapper instead of writing LoadWith(ReadJpeg, …) at every call, because it keeps the test bodies readable and leaves them untouched. One thing to check: a local definition named like a shared one inside the anonymous namespace would hide the shared one from calls made there. That is why the local copies must go rather than sit beside the using-directive. I also need to check that ReadJpeg's signature matches the Reader pointer type, taking Bytes by value and returning ReadResult.

There are no new tests. The existing ones are what pin this down. JpegSuiteTest should still skip when testorig.jpg or grad_cmyk.jpg is missing, and it should still compare the same way when they are present. Load failures should still fail the test with "load failed: " plus the message. If the whole suite builds and passes or skips as before, the refactor is neutral.